When the program cannot start, for example because a database engine fails to load or the ADS client files are missing, the failure shows in the same plain box as ordinary notices, with no icon. That makes it easy to overlook. These start-up stops should show the stop (critical) icon, and the maker-box test should cover that kind.

Today `load` and `APPSYS` report their fatal start-up failures through `plainBox`. That call asks the screen for `BoxKind::Plain`, which has no icon. The style codes of the original calls are dropped, so nothing marks these boxes as stops. I don't want to give the plain box an icon, because `plainBox` also carries ordinary notices such as the editor's "Naziv fajla mora biti zadat". So I'm adding a separate `stopBox` that keeps the plain-box text rules (no ';' splitting, CR and LF break lines) but sends `BoxKind::PlainStop`, which the Qt screen draws with the critical icon. The failure paths in `load` and `APPSYS` switch to it.

In the maker-box table test I add a row for `stopBox`. It uses the engine-failure text and the "STOP" title, and it should record kind "plain-stop" with the text and title passed through unchanged. The test pins down that the new helper doesn't fall back to "plain". The screen's line-break handling and icon for this kind are covered in the Qt screen tests.